The rigorous traverse adjustment reports only a global χ² test on vᵀPv. When that test fails, or a single residual looks large, the user cannot tell which angle or distance is to blame.

For every observation I want its redundancy number, its standardised residual, an estimate of the error it carries and its minimal detectable bias. When the largest standardised residual exceeds the critical value, the adjustment should name the suspect observations. Observations that cannot be told apart should be named together. This lets a surveyor find a blunder instead of just learning that one exists.

Today `Solve` works out the principal axes of the stations' spread about B. It defines the angle and side rows of the two coordinate conditions as local lambdas, and it accumulates the 3×3 normal matrix and the misclosure vector in the same loops. `Precision` then derives the coordinate precision, and `Run` computes σ0 as the square root of vᵀPv over a file-local `kRedundancy` of 3, alongside the one-sided χ² verdict. Nothing beyond the residual is computed per observation.

Baarda's data snooping needs each observation's redundancy number rᵢ = qᵢ bᵢᵀ (B Q Bᵀ)⁻¹ bᵢ. That uses exactly the condition columns and normal matrix that `Solve` builds. Rather than copy the lambdas, I will lift the frame, the angle row, the side row and the normal-matrix assembly into const member functions: `PrincipalFrame`, `AngleRow`, `SideRow` and `NormalMatrix`. `Solve` keeps thin lambdas over them for the misclosure vector. A new `Reliability` calls the same members. An angle's column is (1, b2, b3) and a side's is (0, b2, b3).

rᵢ does not depend on which three independent combinations of the conditions are used. So I can reuse the principal frame, which keeps B Q Bᵀ well conditioned for a long straight traverse, without changing the answer.

I will not form the full cofactor matrix of the residuals, which would cost O(N²) work and storage. Only its diagonal is needed, and with a precomputed 3×3 inverse each rᵢ is a quadratic form, so the whole pass is O(N). `Reliability` runs after `Precision` in `Run`. It works from the geometry and residuals left by the last iteration and needs no extra solve.

From r, v and σ I get three quantities per observation:
- w = v / (σ√r)
- ∇ = −v / r
- MDB = `kBaardaMdbFactor` · σ / √r

Units must match the stored residuals: angles in seconds, with σ = √qAngle · `kSecPerRad`, and sides in millimetres, with σ = √qSide · 1e3. Point 0 has only an angle.

There are several edge cases:
- If r is not above `kUncontrolledRedundancy`, the observation is not checked by the others. It gets w = 0, a NaN error and an infinite MDB rather than a division blow-up.
- A singular normal matrix throws.
- A non-finite largest |w| is rejected through `RequireFinite`.
- On a straight leg the sides' residuals are almost perfectly correlated, so their |w| are nearly equal and picking one would be arbitrary. I will flag every observation within `kSameWRelative` of the largest |w|, and only when that largest value exceeds `kBaardaCritical`.

Other files change with this one. The header gains the Baarda constants and moves the redundancy constant there as `kRigorousRedundancy`, so σ0 here and the degrees of freedom in the sheet and JSON output share it. `RigorousPoint` gains the redundancy, w, error and MDB fields, and the result gains `Suspects`. The input's distance sigma becomes the `SigmaDistance` pair with `a_mm` and `b_ppm`, so `Validate` and `Prepare` read it from there. The sheet and JSON writers read the result struct directly. How they present suspects still needs a look.

Tests should pin down the following:
- The redundancy numbers sum to 3 for several geometries, including a 45° straight traverse.
- A clean dataset yields no suspects.
- A planted angle blunder is flagged, and its ∇ comes out close to the planted size in seconds.
- On a straight leg a planted distance blunder flags all the tied sides together.
- The first point's side fields stay at their defaults.
- MDB is infinite wherever r is below the threshold.